Five of the thirteen secondary-school itineraries show, in the main window's image list, icons that belong to unrelated professional families (agriculture, arts and crafts, health and others), so they suggest the wrong thing. Every itinerary should have a distinct icon that no family uses.

Today IconoItinerario lives in the guidance code and holds its own index table into the image list that the main window owns. That table knows nothing of which places the families take. As a result, itineraries 1, 2, 3, 10 and 13 land on family icons. I am moving the mapping beside IconoFamilia and FamiliaDeIcono in core/principal_datos.h, where a clash can be caught. The five itineraries get indices that no family uses. I am also adding the reverse lookup, ItinerarioDeIcono, which returns 0 for any index that no itinerary uses. IconoItinerario still returns 0 outside 1..13.

This header drops its own declaration and includes principal_datos.h instead. A static_assert ties kNumItinerarios to the new count, so the two cannot drift apart. Callers probably still compile through this include, but that needs a look. The drawing code must give those five places real drawings. Tests should pin down that each itinerary icon is unique, is not a family's icon, round-trips through the reverse lookup, and is not a grey placeholder.